The macro expansion routine in the preprocessor has grown into one long loop that classifies characters, looks up names, reports self-references, splits arguments, handles token pasting and recurses, all inline. It is hard to read and to change safely. I want it broken into small, separately understandable steps with unchanged output, and a self-referencing use left as written should be reported as its own kind of outcome.

Today `Expand` does everything in one loop. It copies runs of non-identifier characters and digit-led tokens. It looks up each name with `Find` and bumps `expansionCount_`. When a macro is already `active_` it reports the self-reference once through `selfReferenceReported_` and copies the name. Otherwise it parses "(a, b)" and recurses, with `levelStart` bounding how far pasting looks back. The outcome enum has only done, stopped and overflow, so a kept self-reference cannot be told apart from a normal finish. I will add a separate outcome for it. What callers should do with it still needs a look.

I will pull plain-run scanning and argument splitting into free helpers. The argument splitter returns the report format instead of printing, so the caller does the printing. Name handling, a single use, pasting and stopping become private members. The per-level state (out, in, section, depth, start) goes in a small struct passed by reference. It cannot live in member fields, because recursion would overwrite the outer level. Argument splitting still takes the first ')' after '(', and commas past it are ignored. Tests should pin the existing behaviour: a missing '(' or ')', a wrong parameter count, the self-reference report appearing once, pasting that stops at the level's start, and digit-led tokens never being expanded.